When two cancel requests for a mailbox save arrive at the same time, the one that read an older save ticket can overwrite the newer one. That un-cancels a save the other caller meant to stop. Cancelling should only ever widen the set of cancelled saves, never shrink it.

Right now CancelCurrentSaveJobOperation loads m_lastSaveTicket and plainly stores it into m_cancelledSaves. Each step is atomic on its own, but the pair is not. Say caller A reads ticket 5, a new save takes ticket 6, caller B reads 6 and stores it, and then A stores 5. The high-water mark falls back to 5, and save 6 runs as if nobody had cancelled it. Probably the save path compares its ticket against m_cancelledSaves, so a lowered value really does let that save go on.

The fix is to make the store monotonic. I read the current value and keep trying compare_exchange_weak only while it is below the ticket I read. compare_exchange_weak refreshes covered when it fails, so the loop ends as soon as someone else has stored an equal or higher value. A mutex would also work, but the fields are already atomics and this is the smallest change. A test should run many concurrent cancels mixed with new tickets and check that m_cancelledSaves never goes down.